The PDF printer is gaining a navigable structure: an outline entry per printed document with its headings nested beneath, page labels that name each page after its document, links from references to their headings, and author and subject in the document information. The tests cannot check any of this today. They only see rendered pixels, fonts and the words of the whole file. We need test support that reads back a written PDF's outline, page labels, link annotations, objects, stream data and any warnings from a checking tool. We also need to read the words of a single page, so these features can be verified and kept from regressing.

The test helpers work only at the surface of a PDF. `PdfWords` runs `pdftotext -bbox` over the whole file and pulls the word boxes out with a regex. Other helpers render a page to a grayscale image or count inked pixels. None of them reaches the document's object structure. The writer is about to record outline entries, page-label ranges, per-page `/Annots` with link rectangles, and author and subject. Those only exist as objects and would never show up in a rendering or a word list.

I'll read the structure through `qpdf --json` instead of parsing the file myself. Its output already resolves what would be tedious to redo. Outline entries carry their title, the raw `/Dest` and a 1-based `destpageposfrom1`. The page-label ranges come with their start index. Each page comes with its object reference, and every object comes as a dictionary or, for a stream, as a stream with a `dict`. `PdfStructure` returns an empty object when qpdf fails, so a test sees missing data rather than crashing. `PdfObject` looks up `"obj:" + reference` in the second element of the `qpdf` array, which is probably where qpdf's newer JSON layout keeps the objects. For a stream it returns the stream's dictionary. `PdfStreamData` asks qpdf for one object's filtered stream data and passes only the object number, dropping the generation. `ToolErrors` runs a program and returns its standard error, so a test can insist that a checking run complains about nothing.

On top of that come typed readers that match what the writer emits. In outline entries the titles appear as `u:`-prefixed text strings, so the prefix is stripped. The top is taken from index 3 of the destination, and only when it is an `/XYZ` destination. Kids recurse. Page labels are computed per page by choosing the range with the largest start index not beyond the page. The label is its `/P` prefix, followed by the number `/St` (default 1) plus the offset into the range, but only for the decimal `/D` style. Other styles yield just the prefix, which is all this writer needs for now. Links walk each page's `/Annots`, keep `/Link` subtypes, and copy up to four `/Rect` numbers. They resolve the target page by matching the destination's page reference against the page list, giving 0 when nothing matches.

A few edge cases need care. A page with no labels gets an empty string, not a crash. A link whose destination array has fewer than four entries keeps a zero target page and top. An annotation that isn't a link is skipped, so the list holds only link annotations.

`PdfWords` gains a page argument so a test can find where a heading or reference landed on one page. It passes `-f` and `-l` to pdftotext only when the page is positive. The header declares a default of 0, so existing whole-file callers keep compiling and behave as before.

Tests built on this should check several things. Each printed document gets one top-level outline entry whose page is where it starts, with its headings as kids. A heading's top matches its position turned into points from the bottom, the way the writer's `Here` maps it. Page labels read as the document title, a space, and a number starting at 1 per document. A reference's link rectangle sits on its page and points to the heading's page and height. Author and subject appear in the info dictionary. A checking run of the file reports nothing on standard error.